Reading a whole file, where any open or read error yields an empty result, is written out by hand in several places, including the notation reader and the layout file reader. The notation writer also does its own save-file dance instead of reusing the project's atomic write helper. This duplication should be collapsed into one shared behaviour so the copies cannot drift apart.

Today NotationWriter::saveTo builds a QSaveFile, opens it, checks that write returned the full size, and commits. That matches what writeFileAtomically already does in the atomic-file utility. NotationReader::fromFile opens a QFile, returns nullopt on open failure, calls readAll, and returns nullopt again if the file reports an error afterwards. readLayoutFile repeats the same sequence almost line for line. I am putting a readFileContents helper beside writeFileAtomically and renaming that header to FileContents, because it now covers reading as well as atomic writing. Every includer of the old AtomicFile header has to follow the rename, and at least one settings-related source file includes it too.

With that helper, saveTo becomes a single call to writeFileAtomically, and fromFile only wraps the optional bytes in a NotationReader. The QFile and QSaveFile includes can come out of this file. Behaviour should not change: an open failure or a read error still gives nullopt. A test should check that a missing path gives nullopt and that a round trip through saveTo and fromFile keeps the values.